The main window tracks the current picture through loose public fields, CurrentFile and CurrentIndex, that many handlers set by hand next to the picture list. They can drift apart. The list and its current picture should live together behind the main window's Pictures(), and the shared test fixture must keep working against that.

The fixture's SelectRows and RowNames treat whatever Pictures() returns as the Qt item model itself. SelectRows calls index(row, 0) on it to build selections for ListView1's selection model, and RowNames walks Rows() to collect names. Pictures() is becoming an owner that holds both the model and the current file and index, so these helpers must reach the model explicitly through Model(). They also need the header that declares the new type. The stress driver and the other tests have the same pattern and change the same way.

I could have the set forward index() and Rows() so call sites stay as they are. That would blur the set back into a model, and the point is a separate owner. Count() and Row() are still used directly on the set elsewhere, so I leave those calls alone. The tests should pin down that selecting rows through the fixture still selects whole rows. RowNames must still return names in list order. Current file and index should now be read from Pictures().